The department panels look complete but do nothing. The hire and dismiss buttons, the store, salesperson and capacity arrows, the loan and repayment arrows, the brand, advertising, research and F1 scroll bars, and the automation check boxes and sliders are all built greyed out. Several labels show fixed texts ("68", "12", "10") instead of the selected staff member or model. The player should be able to run every one of these commands from the panels. The widgets should then show the engine's values. Redrawing the panels must never trigger a command by itself.

Today every builder in this file creates its controls and throws the pointers away. makeBar sets a fixed 0 to 32767 range and disables the bar. makeUpDown returns only the container box, disabled. The automation switches and sliders are disabled too, though they are stored in autoSwitches_ and autoLevels_ so refresh can mirror them. The hire, dismiss, borrow and repay buttons come from makeButton, which probably creates them disabled, since nothing enables them. The fire panel's ability and salary labels and the advertising panel's spend label hold literal strings. Nothing can be wired to a command because nobody can reach the widgets.

My plan is to collect every actionable control in one PanelWidgets struct held by DepartmentPanels and exposed read-only through widgets(). The main window can then connect each one to its engine command. makeUpDown returns an UpDownArrows with the box and both tool buttons, tagged "up" and "down". This lets a caller connect each arrow separately instead of reaching into the box's children. The old autoSwitches_ and autoLevels_ move into the struct, so there is one place for controls. I give the controls object names so tests and lookups can find them.

Each bar now takes its range and steps from a ScrollBarValue: ScrollBarValue::Minimum and Maximum, arrowStep, pageStep, and a starting value. The engine, not Qt, decides what an arrow or page press means, so its step sizes belong in the engine's value type rather than scattered literals. I seed the bars from a default-constructed PanelControls so they start where a fresh game starts. makeBarPair returns both bars so the coarse and fine halves can be kept. The new-car price and cost bars stay disabled for now; they get a plain ScrollBarValue{10, 100, 0} because they are not wired yet. The fixed labels become dashboard labels bound to selectedStaffAbility, selectedStaffSalary and selectedModelAdSpend. Salesperson arrows get auto-repeat while held; stores and capacity step once per press. Automation sliders get a page step of 1 over their 0 to 10 range.

The main hazard is feedback. refresh writes values back into these same widgets. If a setValue, setChecked or list rewrite emitted a signal, mirroring would run a command. So refresh sets every bar's value under a QSignalBlocker, and the switch and slider loop keeps its blockers. mirrorList also gets a blocker, because the unassigned-staff list's currentRowChanged will call showStaffMember. Without the blocker, a row shifting during a rewrite would change the selection behind the player's back. refresh also mirrors adModelList into the advertising list so it follows the engine.

Bars mirror from game.panelControls, not from the text labels. The automation may rewrite a label such as brand expense, and that must not drag the bar with it. The coarse and fine bars of a pair each have their own ScrollBarValue. I expect both to show the same number after a move, which a test should confirm.

Tests should check several things. Clicking the store up arrow buys stores and updates the cash label, and the down arrow reverses the store count. A single step on the coarse brand bar changes brand expense and moves both bars. A step on the fine bar moves the coarse one as well. Setting a panel label and calling refresh leaves the game's value and the bars untouched.